The pseudo-terminal helper that plays the user's terminal in the print-time dialog tests is defined privately inside this one test file. Other tests that need a fake user terminal, for example for other dialog or session paths, cannot reuse it without copying it. That copying would leave separate versions of the reading, typing and echo-checking logic to drift apart. The helper should be shared so any test can create one. It should not depend on the impersonation token type, so callers can hand it a plain user and group id. The existing tests must behave exactly as before.

Today the test file defines a class, CTestTerminal, right above CSessionThread. It opens a pseudo-terminal with openpty, keeps the device name as the path and chowns the terminal end to the owner's uid and gid. The dialog running as that user can then open it. It accumulates whatever the master end reads into m_Shown. WaitFor polls the master in 100 ms slices for up to 20 seconds until the wanted text appears after m_Consumed, then moves m_Consumed past it. Type writes keys to the master and asserts the full length was written. Echoes reads the termios flags of the terminal end and reports whether ECHO is set. Two tests use it: the one checking that passwords are read without echo, and the one looping over cancel, end-of-input and shutdown cases.

The need is reuse. As long as the class lives inside one test translation unit, nothing else can include it. I want to move it into its own header, TestTerminal.h, next to the other test helpers like TempFile.h and PipeFolderScope.h. While doing that I also want to cut its dependency on UserToken. The constructor only ever reads owner.uid and owner.gid. Taking those two ids directly means the header does not need to pull in the impersonation headers. A test that knows only raw ids can then build one. The call sites become CTestTerminal(kNobody.uid, kNobody.gid), which says the same thing.

I could have kept the UserToken constructor and added an id overload, but two entry points for one trivial thing is clutter. The token type is also exactly the coupling I am trying to drop. I could also put the class in a shared test library source file with a header. But it is small, and a header-only helper matches how the other test utilities are probably arranged; that still needs a quick look.

With the class gone from this file, its private includes go too: poll.h, pty.h and termios.h were only there for openpty, poll and tcgetattr. The new header has to include them itself, along with chrono, string, string_view and unistd.h for read, write, close and fchown. It also needs gtest, since Type uses ASSERT_EQ. Because that ASSERT sits in a void member function it still compiles fine in a header. The build probably needs the pty library linked for every test target that includes it, which is likely already true for this target but worth checking for new users. The header also needs an include guard or pragma once.

Edge cases stay as they were. If openpty fails, m_Path stays empty and the descriptors stay at -1. The destructor then closes -1, which is harmless. The 20-second deadline and the find-from-m_Consumed logic must come over unchanged, or the cancel loop, which makes a fresh terminal per case, could behave differently. The fchown result is still ignored, as before. I am not changing that here.

For tests, no new behaviour is intended, so the existing two dialog tests are the check. The echo test must still see Echoes turn false while a password is asked and the prompts appear through WaitFor. The per-case loop must still create and tear down a terminal each iteration, with TEV_DIALOG_TERMINAL pointing at its path.